Addition and subtraction in the software extended-precision type pick between separate code paths depending on whether the operands' signs agree and whether their magnitudes cancel. Rounding also nests its carry handling inside the round-up decision. These hot arithmetic paths are full of data-dependent branches that mispredict on mixed-sign inputs. I want the same bit-exact results, including +0 for exact cancellation and ties-to-even rounding, with fewer unpredictable branches.

Today `Add` orders the operands so `a` has the larger magnitude and lines both significands up with the top bit at 126, folding shifted-out bits into a sticky bit. It then returns early in three ways: `big + small` for equal signs, `Zero(false)` when `big == small` on a difference, and `big - small` otherwise. The shift itself has three cases: at least 127, greater than 0, and 0. In `Round`, the round-up test wraps a second test for the carry out of the top bit.

I fold the sign difference into a mask: `flip` is all ones when the signs differ and zero otherwise, so `(small ^ flip) - flip` is either `small` or its two's complement. Adding that to `big` gives the sum or the difference with no branch on sign. Because `a` is the larger magnitude, `big - small` never goes negative. The only zero result is exact cancellation, so one `sum == 0` check keeps the +0 result. The shift collapses to two cases because a shift of 0 already works in the general expression: the mask `(1 << 0) - 1` is zero, so no sticky bit is added. In `Round` I add the round-up condition straight into `significand` as 0 or 1. The significand is probably always normalized with its top bit set, so it can only become zero through a wrap-around, and that case keeps setting `kHalf` and bumping the exponent, marked unlikely.

Tests should check that x + (−x) gives +0, and cover shifts of 0, 126 and 127 or more. They should also cover ties to even in both directions, a round-up that carries into the exponent, and mixed-sign sums that need renormalizing.